Every test fixture, benchmark, tool and fuzzer repeats its own list of class-registration calls before touching the engine. The lists differ: some register filter and shape-builder classes, most do not. When a new class family is added, each copy has to be updated by hand. I want a single shared way to bring the library up, so every entry point starts from the same registered state.

Today SaveFaults::SetUpTestSuite calls RegisterRasterClasses and RegisterEngineClasses directly. The other fixtures, benchmarks and fuzz targets repeat the same pair, and a few also add RegisterFilterClasses and RegisterShapeBuilderClasses. Nothing keeps those lists in agreement, so a suite can run with less registered than the real application. I could tidy each list separately, or copy the longest list everywhere, but the duplication would remain. I would rather have one startup entry point, owned by its own library, that does the full registration once. The fuzz-link comments then need mozaro_startup, and every affected target's build rules probably need that library linked too.

Because it runs from several fixtures in one binary, and from the fuzzer's static initializer, the startup call has to be safe to repeat. I still need to check that the registration functions tolerate being called more than once. A test should confirm that a saved project containing filter or shape-builder classes reloads in a suite that previously registered only raster and engine classes.